Two printouts lose information today. The printed collection list gives a count such as "3 of 4 trees" but does not say which filter produced it, so a reader cannot tell why trees are missing. It should print the filter words under the title, spaced the way the filter reads them, only when a filter is set, and cut to one line if they are too long. Batch printing without a window should do the same. Separately, a long tree name on a label is cut short on one line. It should go on to a second line before anything is cut.

The collection list report currently prints the title line, then the count line ("3 of 4 trees", or just the total when nothing is filtered), then the column header and the rows. The filter text typed in the list panel decides which rows appear, but it never reaches the page. I want a line reading "Filter: " followed by the words, placed between the title and the count. It should appear only when there is a filter, so with an empty filter the count stays on the second line. The existing test for the cut-down report checks line positions, so every index after the title moves down by one and the minimum line count rises from 7 to 8.

The text on the page should be the words as the filter reads them, not the raw contents of the box. Whitespace is the clearest case: "  oak \t bench " must print as "Filter: oak bench". The cleanest way to get that is to take the words from the same place the filter matches against, rather than trimming the box text a second way in the printing code. A very long filter, such as "oak " repeated eighty times, must not wrap and push the table down. It should be elided with an ellipsis on a single line, the way over-wide cells in the table already are. The count under it still has to be right: in a collection of "Oak on a bench", "Oak" and "Elm", that filter matches two of three.

The batch path that prints an inventory straight to PDF with no window must carry a filter as well. I'll give PrintInventoryToPdf the filter words as an argument so both paths build the same header. The test checks that "elm " gives "Filter: elm" and then "1 of 3 trees".

Labels are the second problem. A name that does not fit beside the QR code is probably cut to one line now, which leaves a useful part of the name unprinted when there is often room for more. I want the name laid out on up to two lines, broken between words, with the botanical name and the code under it. Only when two lines are not enough should the second line end in an ellipsis. The second line has to continue from where the first stopped, not repeat or skip text.

To test this without printing a PDF and reading the text back out, I'll expose the layout itself: LayOutTreeLabel in LabelPages.h. It takes a paint device, the label rectangle, the pixels per millimetre and the label's texts. It returns the QR code rectangle and the lines, each with its text, font and top-left position. The label page painter then draws from that layout, so what the test checks is what gets printed.

The test should run over every sheet in LabelSheetPresets, on a 300 dpi QImage. For each sheet it checks that every line starts right of the QR code, ends within the label's right edge and keeps its full font height above the bottom. A short name gives one line. "Black pine of the old mill" gives exactly two name lines that join back with a space into the full name. The long nursery name gives a first line that is a word-boundary prefix and a second line ending in an ellipsis that continues the text. On the report side, the test pins down the whitespace cleanup, the missing line with no filter, the one-line elision, and the batch case.